The plan's depot offers hardly any real rolling stock today; the plain Block is what users get to place. I want a small set of recognisable vehicles shipped with the program: "Dampflok BR 24", "Diesellok V 100", "Elektrolok E 10", "Eilzugwagen", "Nahverkehrswagen", "Gedeckter Güterwagen", "Offener Güterwagen" and "Kesselwagen". They should appear in the depot by those names. A vehicle placed on a plan must match that plan's scale, so an N plan gets N-sized trains with a correspondingly lower driver's eye, and wheels must still sit on the rail. A plan with no readable scale should show the vehicles unscaled. The Block stays first in the depot.

Right now the depot list from TPlanTrains::DepotNames starts with "Block", and the existing test only checks that ordering. There is no rolling stock worth driving, and nothing relates a vehicle's size to the scale written on a plan, such as "1:87 HO" or "1:160 N". I want the eight named vehicles modelled once, at H0, shipped as an object file under the installation's Objects folder, and picked up by the depot alongside the Block, which keeps its first place.

Scaling belongs at the point where a vehicle is created for a particular plan, not in the renderer. I want one entry point that takes a vehicle name and the plan's scale text, returns the element, and reports the cab eye height for the driver's view. The eye height and the geometry must shrink by the same factor, 87 over the plan's denominator. For the E 10 the eye is 22 at H0, so on N it should be 22 × 87/160. The scale has to be anchored at rail level. If I scaled about some other origin, the bounding box's lowest y would drift off zero and trains would float or sink on smaller gauges. When the scale text cannot be parsed, as with "*", I keep the model as built and the eye at 22, which seems better than guessing. An unknown name returns nothing rather than falling back to a Block, so callers can tell the difference.

I also want the model data to come from code rather than from a hand-edited file. A generator writes the vehicle file's bytes, and the shipped file is simply its output. Editing the binary by hand would let it drift silently from the model definitions. Whatever loads the depot probably has to learn to read this file as well, and that still needs checking.

The tests should pin down four things. First, every shipped name appears in the depot. Second, the E 10's eye height is exact at H0 and at N. Third, the ratio of the drawn bounding-box widths, taken after ToIntermediate with the identity matrix, equals 87/160, and the N model's minimum y is zero. Fourth, the unreadable-scale and unknown-name cases behave as described. A separate test reads the shipped file in binary and compares it byte-for-byte with the generator's output, so a change to the models without regenerating the file fails immediately.